The parallel phase runner takes nine positional arguments: two vectors, a string view, a pool, a reporter, settings, a worker count, payloads and an interrupt check. Each caller has to line them up by position, and it is easy to swap or misread them. The function itself is one long body that starts threads, receives results and shuts down, with cleanup and reporting logic mixed together. I want callers to name what they pass, and I want the body split into readable stages. Behaviour must stay exactly as documented.

Right now `run_phase_parallel` does everything inline. It first indexes every test by node id, letting a later duplicate replace the earlier one. It then moves the groups into a shared `Scheduler` and creates the stop flag, the `LiveWorkers`, the in-flight set and two channels. Next it starts one thread per worker, each on a pool process or on a freshly spawned interpreter. A `std::system_error` while starting a thread unwinds everything and returns "failed to spawn thread". After that it loops on `receive_interruptible`, using a local `report` lambda. It stops on Ctrl+C or when `maxfail` is reached. In the `maxfail` case it drains and reports what had already arrived. Finally it either aborts the workers (Ctrl+C) or reports each still-queued test with `crashed_sentinel`, then waits for the threads and joins them. That is about 180 lines sharing a dozen locals through lambdas captured by reference.

The caller side is the other problem. `run_on_fresh_worker` and `execute_phases` each build that long positional argument list, and `execute_phases` also computes payloads inline with a ternary. I'll put the inputs into a plain aggregate with named fields. Both call sites then use designated initializers, so every argument is labelled where it is passed. The reporter stays a separate parameter because it is a borrowed collaborator rather than part of the request. Payloads become a `const WorkerPayloads&` member. That keeps the aggregate cheap, but the field must always be initialized, and the caller keeps ownership. The existing static `kNoPayloads` and the fresh-worker path both already outlive the call. `interrupted` becomes a stored `InterruptCheck`, and an empty one means "never interrupted", which the existing `asked` guard already handles. I'll move the doc comment onto the new signature, and the header will need the reporter interface include rather than the traits one.

For the body, I'll use a small driver class in an anonymous namespace with three stages: `start_workers`, `receive_results` and `finish`. The shared state becomes members instead of captured locals. The other option the code suggests is free helper functions, but every helper would need the scheduler, stop flag, live set, channels, handles and result passed in, which brings back the long parameter lists I'm trying to remove. One C++ detail: the channel factories return pairs, and structured bindings can't initialize members. So the public constructor delegates to a private one that receives the two pairs and splits them in its initializer list. The test indexing and the scheduler fill also happen in that private constructor.

Ordering has to be preserved exactly. `start_workers` moves `process_lifetime_names` out of the request, so nothing may read that field afterwards. The spawn-failure path must keep its sequence: kill any orphan process, kill the pool, empty the scheduler, set stop, reset both senders and the receiver, abort the live workers, wait, then join. Only then does it return false, and the wrapper turns that into the same error text. In the `maxfail` path, the receiver must still be reset before reporting the drained messages, so a slow reporter can't let later results slip in.

Lifetimes: the request is taken by value into `run_phase_parallel`, and the driver holds a reference to it. Both live in the same frame, so that is fine. `finish` returns the result by move. The thread count calculation stays in the wrapper: min of workers and groups, clamped to at least 1.

Tests should show that behaviour is unchanged. Every test of a group that no worker took still gets one crashed outcome. `maxfail` still reports only the results already received. Ctrl+C still reports nothing further and still sets both interrupted flags. Duplicate node ids still resolve to the last test. The single-worker fresh-run path, with an empty pool and `maxfail` of 0, still yields exactly one outcome.